The Calculate and Tick scenario steps, along with the check that a control exists, is on screen and is enabled, live only in the Win32 session. Every other front end driving the scenarios has to copy that logic, and the failure messages can drift apart. The steps and their failure reporting should behave the same for any scenario user, with each platform answering only the visibility and enabled questions.

Right now TWin32Session::Usable checks a control three ways: it reports "no such control" for a null pointer, "is not on screen" when IsWindowVisible is false, and "is disabled" when IsWindowEnabled is false. Calculate and Tick find the first Button or CheckBox on the page through FirstOfKind, run Usable, and Click only if it passes. FirstOfKind and Click already sit on TScenarioUser. The only Win32-specific part is the two window queries, so I'm moving Usable, Calculate and Tick up into TScenarioUser. I'll keep the messages word for word so a failing step still reads the same. The session then exposes just OnScreen and Enabled. Each compares the Win32 BOOL with FALSE, which gives a clean bool.

OnScreen and Enabled can never see a null pointer, because Usable rejects null before calling them. That ordering has to stay. In the header, OnScreen and Enabled probably need to become virtual on TScenarioUser, the Win32 overrides need declaring, and the old Win32 declarations need removing. Any other subclass needs a look too. A test should pin down all three failure texts and check that Click is skipped whenever a check fails.